Reading cells that jump back and forth between two neighbouring rows (5, 6, 5, 6…) is taken as a row-by-row walk each time. The grid then reads ahead in alternating directions, doing work nobody uses. Reading the same row twice also breaks off a real walk. Only a steady walk in one direction should count as a walk, so that read-ahead pays off.

Right now FindRowMoving sets step to 1 or -1 whenever ARow is one row from last, and always stores ARow in FLastRowAsked. So reads that bounce between neighbours flip step on every call and look like walks in turns. The step is probably what drives reading ahead further down. I'll count a walk only when the one-row move matches the move before it. That means remembering the last move next to FLastRowAsked, in a new mutable FLastMove that starts at 0. I'll also update both only when ARow differs from last, so a repeat read of the same row keeps the walk going instead of resetting it. I'd rather compare with one stored move than keep a longer history, which would cost more state for little gain.

The next-page lookup on entering a page should still use the raw one-row move, not the confirmed step. That way a walk that crosses a page border on its first step still finds the neighbouring page. The cost is that a steady walk gets a nonzero step only from its second move on. Tests should check that alternating neighbour reads give no step. They should check that a one-direction walk gets its step from the second move, and that re-reading a row in mid-walk keeps it. They should also check that FNextPage is found at a border when the walk is just one move old.